When a temporary WAV is whole but cannot take the destination's name or be disposed of (for example, its disk turned read-only during the run), and the output stage also failed, the entry is reported as "nothing to do". That hides a real problem. The disposal failure should be reported instead.

Today JudgeEntry checks `!m.pipelineResult` before `m.end == WorkEnd::NotDisposed`. An entry that failed the output stage therefore returns Result::NothingToDo even when its temporary WAV was left undisposed. `v.problem` is already set from NotDisposed before that check. What goes wrong is that the verdict reports "nothing to do" instead of leaving the result to the disposal message. A temporary WAV that exists and is whole means there was work, so the disposal outcome should win over whatever the output stage said.

The fix is to move the NotDisposed early return ahead of the pipelineResult check. A plain `!pipelineResult` still yields NothingToDo, which now means only that the output stage could not open the temporary WAV. In the verdict table I add a row for "temporary WAV not disposed of after the output stage failed". It expects Result::None, the problem flagged, the destination kept and the source untouched, matching the existing not-disposed row. The "nothing to do" row stays as a check that nothing else changed.